SleepSeconds always blocks on the real system clock. Its tests therefore really sleep, can only bound timings loosely, and cannot check long or infinite waits. It should be possible to run the wait on a substitute clock so tests can check the exact duration quickly and deterministically.

Today SleepSeconds returns at once for zero, negative or not-a-number input. Otherwise it clamps to kLongestSleepSeconds, rounds to whole milliseconds with llround and calls std::this_thread::sleep_for. Its test measures steady_clock around real sleeps and can only say "at least 60 ms, below 2 s". It cannot check rounding at 0.0006 s or the clamp for 1e12 or infinity without waiting a day. The code already has a clock abstraction, TClock, with a SystemClock and a TVirtualClock that the transfer code uses. So I give SleepSeconds a TClock& parameter that defaults to SystemClock(). Existing callers keep working unchanged, and the body calls clock.Sleep instead of the thread sleep.

The header now includes the clock header, and the implementation drops the thread header. The comment should state the one-day cap. The test moves to a TVirtualClock and checks exact elapsed milliseconds: 0 for the non-positive, NaN and 0.0004 cases, 1 ms for 0.0006, 60 ms, 2500 ms, and a full day for 1e12 and for infinity. The real-sleep check of SystemClock then belongs in a benchmark rather than a unit test.